The installation run stops as soon as it switches to the installation page. The engine library and the program archives are never downloaded, so nothing gets installed. The form has to fetch these files from the distribution server. While a file is transferring, the window must keep responding, and the progress bar must show how far the current file has gone. Without that, the user sees a frozen installer and cannot answer the cancel question during a long download.

Right now the run only advances PageControl1 to the next page. The form owns an extraction component, uz, linked to ArcMeter2 through ArcMeterLink1. It has nothing that downloads. The run is going to read form_.http, including its ProxyParams, so the form has to own an HTTP client and configure it in ConnectHandlers, next to where the other handlers are hooked up. I set MaxLineAction to maException, ReadTimeout to 0, and turn cookies on. I also give it an HTML content type, an Accept header and a user agent that identifies the installer. For progress I wire OnWorkBegin and OnWork through lambdas to two member handlers, which matches how the Label handlers are bound.

httpWorkBegin sets p1's maximum from the announced size. httpWork moves p1 and calls Application.ProcessMessages. I use the same pump as uzArchiveProgress because the transfer is where cancel has to be answerable, and without that pump it cannot be answered mid-download. The class also gains a message pump component and a message processor member, so the header needs those includes. One edge case needs a look: the reported maximum may be zero or unknown when the server sends no length, and p1 should not fault in that case. A test should check that a download against a loopback server moves p1 up to the body size. It should also check that messages, such as the cancel click, are processed during OnWork.